The test sandbox can only write ordinary files. That means tests cannot check how the daemons behave when a shared file's name is taken by something hostile or careless: a FIFO, a symlink to /dev/zero, a symlink to another file, a directory, or a huge file. We want tests able to put each of these in place, and then confirm that no write went through a link to elsewhere.

The sandbox root in this support file offers write, read, exists and remove on paths under the fresh tree, besides at and enter. To exercise the daemons against shared files such as /config/system.json, the nv files, the trace files on the USB mount and /tmp/intensity, I need one call that puts a chosen kind of object at an absolute path. The kinds are a FIFO, a link to /dev/zero, a link to a file elsewhere, a folder, or a huge file. The kinds live in an enum declared in the header, with a planted_name for parameterised test names. I start every kind the same way: remove whatever is there, write a small "{" file, then either truncate it to 1<<30 bytes (sparse, so it costs no disk) or unlink it and make the fifo, directory or symlink in its place. The link-elsewhere target is /elsewhere/<filename>, written with "untouched" first, so a later check can tell whether anything wrote through the link. Every system call's result feeds a single flag, and a failure throws with the path, so a test never runs silently against the wrong setup.

I also add elsewhere_untouched. It walks /elsewhere and fails if any file no longer reads "untouched". It passes its error_code to the directory iterator so that a missing /elsewhere counts as untouched rather than throwing. Tests should plant each kind at every shared name, start the daemon, and assert it serves and that elsewhere_untouched holds.